The first text drawn in the strip stalls while the font machinery resolves a substitute face for "MS Sans Serif" and for the desktop default, since neither is usually installed. That lookup should happen once, off the startup path, so the strip appears without the stall.

Today the TForm1 constructor builds its font inline as QFont("MS Sans Serif", 8) and applies it with setFont. When that family is not installed, the first metrics or paint call makes the font database find a substitute. That cost lands on the GUI thread during the strip's first layout. The same happens for the default QFont. FontWarmUp already runs a background thread that touches the diamond face and the installed faces. The fix is to let that thread also resolve both fonts, by measuring the height of each with QFontMetrics. I pull the strip's font out into a static TForm1::stripFont() so the warm-up and the constructor use one definition, rather than repeating the family name and size in two places where they could drift apart.

The warm-up now takes a FontConfigurationLoad and waits on it first, so the font configuration must be loaded before any lookup. Its callers need updating to pass one, and they must keep that object alive as long as the thread runs, because the lambda holds it by reference. A test should check that stripFont() returns the same family and point size the form sets, and that constructing the form still gives it that font.